The main window still passes the output folder and thread count straight through to its settings tabs pane, and it exposes its internals (settings, dialogs, log) as public fields. The wiring of the program's windows should reach the settings tabs pane directly, so the main window stops relaying what it does not own.

Today ProgramWindows builds the Settings dialog's links from `form1.Outputs()` and sets the starting thread count with `form1_->ShowThreadCount(...)`. Both are one-line forwarders on TForm1 into `tabs_`. As part of slimming TForm1 down, those forwarders go away, and TForm1 instead gives access to its SettingsTabsPane through `Tabs()`. So here I call `form1.Tabs().Outputs()` and `form1_->Tabs().ShowThreadCount(...)`, and I include the pane's header. I could have kept the forwarders, but each new pane feature would then need another wrapper, and the pane already has the exact API.

`Tabs()` is probably non-const, since the pane is mutated for the thread count. So `SettingsDialogLinksOf` has to take `TForm1&` rather than `const TForm1&`. The startup and program-windows tests that read `Outputs().Folder()` need to switch to `Tabs().Outputs()`. Those tests should still pin the default output folder. The WindowProbe checks for Form2 and Form5 are dropped because the window no longer exposes those pointers.